The FindNearInBlob benchmark calls kor::FindNearInBlob and drops its return value in two places, the correctness check and the timed loop. With the result now flagged as one that must not be ignored, these calls cause compiler warnings. The benchmark should build cleanly and measure the same thing as before.

BM_FindNearInBlob calls kor::FindNearInBlob twice. The first call, before the timed loop, builds `got` from `found` and compares it with a brute-force `expected` set. The second call, inside `for (auto _ : state)`, adds `found.size()` to `hits`. Both calls ignore the return value, because the benchmark reads the results from `found`. Now that the function is probably marked nodiscard, these discarded results produce warnings. In builds that treat warnings as errors they break the build.

I cast both calls to void and put a short note at the first one saying the results are in `found`. I choose this over checking the return value, because the mismatch check already compares against `found` directly. A check in the timed loop would also add work to what is being measured. Behaviour and timing stay the same. Other call sites across the project that ignore newly nodiscard results, such as writer.Close and RunMessagesUntil, need a fix too, each handled in its own way.